Dragging a field in the template designer with the mouse places it wherever the pointer lands, to fractions of a millimetre. That makes it fiddly to line fields up with one another or with the scan underneath. Mouse placement should snap to a half-millimetre grid, so that layouts come out tidy. What the field prints at must still follow exactly where the field ends up.

Today a drag in the designer view moves an object's rect by exactly the mouse delta divided by the view's scale. The scan test depends on that: it drags by (10, 5) millimetres times `view->scale()` and expects the new top-left to equal the start plus (10, 5). It then expects the printed "36 000,00" text to have moved by 10 and 5, to within 0.01. Once mouse moves snap to a half-millimetre grid, the landing point depends on where the field started and on rounding. The exact equality will no longer hold, even though the behaviour is correct.

So I am changing the designer's drag handling to round positions onto the 0.5 mm grid. In the test I measure the actual displacement of the stored rect. I allow 0.25 of the intended (10, 5) on each axis, which is half a grid step, the most rounding can add. I also compare the print offset against that measured displacement rather than the requested one, keeping the 0.01 tolerance. That still ties printing to the template, with no loose tolerance. The other checks stay as they are: F2 leaves the window unmodified, the tax-number text does not move, and the printout has as many entries as before. I still need to check whether keyboard nudges should also snap. I expect they should not, since the comment in the test speaks only of the mouse.